When a valve is traced from a photograph or silhouette, the single specimen view shows only the resulting outline. Nothing lets me see the image the outline came from. I cannot check by eye whether the trace follows the valve's edge, and I cannot spot where it drifted. I want a View menu toggle, with a check mark, that shows the source image faintly beneath the outline in the single view. The image should sit exactly where its pixels map into the specimen's coordinates. The toggle should be disabled when the selected specimen has no image to show, such as a sample specimen.

Right now CSpecimenSingleView is a CPictureView. It draws through DrawPicture onto a device context, handles commands such as specimen and approximation properties in OnCommand, and works out enablement in OnUpdateCommand. Nothing connects a specimen to the file it was traced from. There is also no place in the view's painting where something could go under the outline.

The lookup and geometry already have a home in drawing/source_image.h. FindSourceImage locates the image beside the document path or the outline file. ImageToSpecimenMap gives the affine map from image pixels to specimen coordinates for a given image height. So the view needs three things: a SourceImagePath helper, a toggle flag, and a paintEvent override. The override paints the image first and then wraps the same QPainter in a CQPainterDC so that DrawPicture draws on top. The command ID_VIEW_SOURCE_IMAGE flips showSourceImage_ and calls update(). OnUpdateCommand enables it only when SourceImagePath is non-empty. A new IsCommandChecked override reports the check state. The header gains the matching declarations, plus the QImage and filesystem includes.

The positioning is the delicate part. I could map a few corner points through the view's ToClient, which rounds to whole logical units. That would make the image wobble against the outline at high zoom. Instead I build a CRecordingDC, set its LOGPIXELSX/Y from the widget's logical DPI, run PrepareMapping on it, and read LPtoDPx/LPtoDPy at 0 and 1 to get a scale and offset for each axis separately, because the mapping modes can flip or scale the axes independently. I compose the specimen map with that logical-to-device transform into one QTransform. I draw at 60 % opacity with smooth pixmap transform so the outline stays readable. The image origin lands exactly where the tracer read its pixels.

Decoding on every repaint would be wasteful. I cache the last path and the QImage as mutable members, and re-read only when the path changes. Switching specimens therefore reloads naturally. If the read fails, the cached image is null and nothing is drawn. Repaints then do not retry until the path changes, which seems acceptable. An empty path returns early. It is also worth checking whether other repaint paths, such as printing or bitmap export, go through DrawPicture rather than paintEvent. If they do, the image will appear only on screen, which is probably what we want.

For the test, I save a synthetic grey image with a dark ellipse on a lighter ground to a temp PNG, trace it with TraceImageFile, and add the specimen. A sample record must leave the command disabled, and the traced one must enable it, unchecked at first. I pick pixels inside the valve, on the ground, and beyond the image's bottom edge, and map them through ImageToSpecimenMap and ToClient. A tall window keeps all three visible. With the toggle off, the valve and ground pixels are white. With it on, their grey levels should match 60 % blending over white within a small tolerance, and the outside pixel stays white.

The documentation screenshots should also show this feature. They need a trace-dialog picture and a single-view picture with the toggle on, skipped when the image data folder is absent.